On the handheld, X and the stick press both act as the pointer's button. Letting go of one gives a key, and at the top of the next frame it also gives a click at the pointer. When that key changes the screen, the click lands on whatever screen took over. Pressing the stick on the game chooser starts the game and at once starts its first level. Pressing X to close the about screen also presses the menu button under the pointer. One release should act once, on the screen it was meant for.

Today offerButton records the button, updates the key states and, on release, sends the mapped key to winman->keyPress. Separately, offerPointerClick reads the mouse state at the top of the frame. When the button was down and is now up, it calls winman->mouseDown at the pointer. For X and BUTTON_CLICK, one physical release therefore gives both a key and a click, one frame apart. If the key pushed, removed or cleared a screen, the click goes to the new top.

I want the frame loop to know whether the key changed the stack. The window manager gets a change counter that counts pushes, removals and clears. offerButton reads it before and after the key and, for pointer buttons only, stores in clickSpent whether it moved. offerPointerClick then skips mouseDown when the flag is set. The flag clears every frame whether or not a click was offered, and resetFrameLoop clears it too. I prefer a counter to comparing getTop(), because removals and clears are queued until the next frame, so the top has not changed yet when the key returns. A later pointer release resets the flag on its own. Other buttons leave it alone.

Tests should cover three cases. A stick press on the chooser should leave the first level at LEVEL_READY with its "Level 1" message. X while the about screen is up should uncover the menu without opening Options under the pointer. X over Options on the bare menu should still open Options.